The software rasterizer's tests only check that one and two threads draw the same picture. Larger thread counts are never exercised, even though the renderer can now use as many threads as the machine has. The far-away-vertex test draws a triangle with coordinates around 1e30 and checks nothing about the result. I want the rasterizer tests to cover more than two threads on both the general and the fast paths, with and without blending. I also want the huge-coordinate case to prove the picture is bounded and correct, so that multi-band and clipping regressions show up.

Right now GivesTheSamePicturesWithOneOrTwoThreadsAndOnEveryPath builds a reference with RandomScene(1, true, false). It compares one-thread and two-thread runs against it, and compares a single blended two-thread run against the one-thread general-path blended run. With two threads there are probably only two bands, so seams between many bands never get tested. I'll compute the blended reference once, loop over 2 and 8 threads, and check both the opaque and blended fast-path results against their references. Streaming the thread count into each EXPECT_EQ makes a failure say which count diverged. The test name should stop saying "one or two".

In SurvivesVerticesFarAwayOrNotNumbers, the ±1e30 triangle is drawn right after the grey-fill loop, without a clear and without any check afterwards, so it only proves nothing crashes. I'll clear first. The triangle's vertices are (-1e30,-1e30), (1e30,-1e30) and (1e30,1e30), so it covers the upper-right side of the y = x diagonal. In screen coordinates that means pixel (15, 0) should be grey 0x404040 and pixel (0, 15) should stay 0. Every pixel must be either 0 or 0x404040. That catches stray colours or garbage writes produced when clipping is inexact.

I'll leave the pixels exactly on the diagonal unpinned, because fill-rule rounding at these magnitudes isn't something the test should promise. The probe points sit in the corners, well off the diagonal. Other files also gain wider thread coverage, such as the worker and banded device tests. This file only needs the rasterizer changes.